File paths in the project tree are now stored relative to the project folder when the files sit inside it. The tree's tooltip, though, shows only the stored text, so hovering a file shows a bare relative name instead of the full path. The tooltip should show the whole resolved path, taken from the project folder, so users can see where each file really lives.

Today PathToolTip is a static member of ProjectTreeModel. For the file kinds (C source, LLVM file, assembler source, binary) it returns the node's Text() as is. That worked while every stored path was absolute. Now that drops and compiler outputs are stored relative to the project folder, as in "main.c" or "my prog.llvm", the tooltip no longer carries the whole path. The model only knows the ProjectTree and the tool runs. Turning a stored path into a full one needs the workspace's project folder, and the workspace's ResolvedPath already does that work.

I will not give the model a pointer to the workspace. I will add a setter for a resolver callback, stored as a std::function, in the same way SetRenameHandler is done now. The MainForm constructor passes a lambda that calls m_ws.ResolvedPath. Because PathToolTip has to read that member, it becomes a const non-static member. When no resolver is set, it falls back to the raw text, so a model used on its own still works. I will also fold the kind check into IsFileKind. A test should check that a file stored as a relative path gets a tooltip with the project folder in front of it, and that nodes other than files still get no tooltip.